The zip-code guide's status bar shows developer timing figures ("クエリ時間 = …ms", "INSERT数 = …", "総INSERT時間 = …ms"), which mean nothing to users. After a search it should say how many addresses were found, or that none match. After importing the missing zip list it should say how many rows were imported.

Right now search() starts a QElapsedTimer and, after reportErrors runs zipSearch and fills mModel, writes the elapsed milliseconds into panel 0. importIfMissing() writes result.rows as an INSERT count into panel 0 and result.elapsedMs into panel 1, then calls search(), which overwrites panel 0 anyway. Users need the outcome, not the timing. So search() will read mModel->rowCount() after the search. It shows "%1件" when the count is above zero and "該当する住所はありません" otherwise. Reading the model, rather than the records inside the lambda, also covers the case where reportErrors catches an error. In that case the model probably keeps its previous contents, which is worth a look. The import writes "%1件を取り込みました" into panel 1 only, since search() owns panel 0. The timer and its include go away.

The tests should check exact texts, no longer regexes. A 千代田 search shows "3件". A search that finds nothing gives an empty grid and the no-match text. After an import, panel 1 shows "3件を取り込みました" and panel 0 shows "2件". The QRegularExpression include in the test can go.